When a project creation, configure or cross-OS upgrade finishes with some steps failed, the warning only counts those failures and points to the log. The user cannot tell which files or folders are missing from the project without digging through the log. The warning should also list, relative to the project folder, the files and folders that the failed steps were meant to place. An example is animation scripts that a samples pack lacks.

Right now the header's Entry keeps only failedSteps, and on_task_manager_steps_failed copies just the count from the task manager's stepsFailed signal. The presenter's report_failed_steps builds its warning from the count, the project name and the log path. The information about what went missing is lost at the job level. JobImpl::run counts failed tasks, but it does not record what each one was placing. So I'll collect each failed task's placed path in the job whenever it is non-empty. Steps that place nothing add no path. The paths are carried through stepsFailed alongside the count and stored next to failedSteps in the same Entry. I'll expose them through a failedPaths query that, like failedSteps, answers only while taskFinished is being emitted.

I'm keeping this the same shape as the count, rather than re-parsing the log or inventing a separate signal, so the lifetime and ownership checks in own_task_entry apply unchanged. If every failed step placed nothing, the list is empty and the message should stay exactly as before. A test should pin this down. A samples pack holding neither precision's scripts, with double named, should report exactly the two double-precision paths. The cases where the pack holds the scripts should report none.